Today, turning off the timed data monitor subsystem only stops the next engine from creating it; a running engine keeps its instance, and it cannot be brought back either. Tests and scenarios need to remove and restore it at run time, the same way the other engine subsystems already can.

Right now UTimedDataMonitorSubsystem keeps its own file-local atomic flag. ShouldCreateSubsystem checks it together with whether the TimedDataMonitor module is loaded, and SetCreationEnabled and IsCreationEnabled set and read it. Because the flag only gates creation, an instance that already exists lives on. The camera calibration subsystem copies this pattern, and the Quarn subsystems each have yet another flag plus CreateIfMissing. I am replacing all of these per-class flags with one shared FSubsystemAvailability keyed by class. I prefer that over copying the CreateIfMissing pattern here too, because copying would leave a sixth private flag that each Get and ShouldCreateSubsystem has to remember to check.

The header shrinks to a single static SetAvailable that forwards StaticClass(). ShouldCreateSubsystem keeps only the module-loaded check, because the library can be linked into a process that never loads the module. Callers of SetCreationEnabled and IsCreationEnabled still need updating. A test should take the subsystem away on a running engine, confirm it is gone, then bring it back and confirm it returns. It should also check that a process without the module still never gets the subsystem.